Every time a LazyWeight is loaded or viewed, it looks up the tensor's index entry by name again and derives the shape from the name and configuration again. Neither of those can change while the object lives, so each call repeats the same work. I want that repeated work gone from the hot load and view paths. Results and error messages must stay exactly as they are.

Today the constructor only stores the name, model, config and device. load() calls model_->find(tensor_name_) and tensor_shape_for_name on every call, and view() does the same through find_entry. The model index and the LlamaConfig are immutable, so both results are fixed once the weight is built. The class comment already calls concurrent loads safe because they only read shared state. Computing these values once in the constructor keeps that true, because afterwards the object is never mutated. I am moving the constructor out of line, storing a pointer to the QuantModel::Entry, and guarding the lookup for a null model_. load() then reads info from entry_->info, and view() uses entry_ directly.

For the shape, I am not caching a whole Result<Shape>. Derived shapes have one or two sizes, so I hold them in a std::array<size_t, 2> with rank_, where 0 means nothing is held. I only fill it when derivation succeeds, the shape is non-empty, and it fits in the array. A private shape() rebuilds a Shape from the held sizes. If nothing is held, it calls tensor_shape_for_name again, so a failing derivation still returns its error, such as the no-attention-heads case, at each use. Tests should check that a missing tensor still reports "Tensor not found" and that shape errors match the messages from before. They should also check that load and view give the same results as the uncached path for one-dimensional and two-dimensional weights.